When ConversionBudget::UnitsOf walks a JSON object, each member's cost is currently derived from its name, even when the member is a scalar or a nested object. Only members that hold arrays should get name-based units. Everything else should count as an ordinary element. Otherwise budgets come out wrong for objects whose keys happen to match array-specific names.

UnitsOf walks the value with a pending stack of (node, units) pairs. Array children always get kElementUnits. Object members, by contrast, get whatever ElementUnits returns for the member name, whatever the member's type. ElementUnits probably exists to price specific array-valued fields by name. Applying it to a scalar or object member that shares such a name inflates or deflates that member's cost. The right fix is to pick the units per member: default to kElementUnits, and only look up memberName and call ElementUnits when member->isArray(). I don't want to change ElementUnits itself to take the value type, because other callers may rely on its current signature. That still needs a look.

Edge cases: an empty array still gets name-based units, as before. Nested objects inside arrays are affected too, since their members go through the same object branch. Tests should cover an object whose key matches a special name. With an array value, the total should be unchanged. With a scalar or object value under the same key, it should be priced at kElementUnits.